If a named pipe sits where the settings file should be, the settings code opens it for reading and can block forever waiting for a writer, so the app hangs. Any non-regular file in that place is already refused, but the refusal reports "Is a directory", which is wrong for a pipe. Anything that is not a regular file, whether a folder or a named pipe, should be neither read nor replaced. Reads should fall back to defaults, and writes should fail promptly with a "Cannot read" message that names the real reason.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat and the S_ISREG check. For a FIFO with no writer, open itself blocks, so the check is never reached. When the check does run, it sets error to EISDIR, so WriteString's "Cannot read the settings file ..." message says "Is a directory" even for a pipe. I open with O_NONBLOCK as well. The open of a FIFO then returns at once, the existing fstat check rejects it, and regular files should read as before. I'd rather keep the check on the opened descriptor than stat the path first, because stat-then-open leaves a gap where the path could change between the two calls.

For the message I add a notRegularFile flag to FileContent and leave error alone. WriteString still fails, because ok stays false and error is 0, not ENOENT. It then reports "it is not a regular file" in place of borrowing an errno text that doesn't fit. A missing file still counts as ENOENT and goes ahead with the write.

In the tests I widen the folder-only case into a small table of cases, a folder and a named pipe made with mkfifo, each in its own TempDir. For each case the test pins four things: ReadInteger returns the given default (probably through the same read path), WriteInteger returns false, LastErrorText contains "Cannot read", and the path is still not a regular file afterwards. That last check is what shows it was not replaced. The test needs sys/stat.h for mkfifo and functional for the std::function in the case table. A hang would show as the test never finishing, so the pipe case matters.